When a light curve holds a wildly wrong time, such as a typo of 5e22, binning breaks: converting that time's bin number to an integer overflows. Binning should still work. The far row should stay in a bin of its own, ordered after the others in time.

Right now BinOf takes floor((time - first) / width) and casts it straight to int64_t. With a bin width of one day, 5e22 is about 5e22 bins out. That is far beyond the 64-bit range, so the cast is undefined. In practice the value usually comes out as some arbitrary number, possibly negative, and the far row lands in the wrong bin or out of time order. I want to clamp the value before casting. Above 2^62 it becomes 2^62, and below -2^62 it becomes -2^62. The limit is well inside int64_t and exactly representable in a long double. I write the upper check as !(bins < limit) so that a NaN also goes to the top. Beyond 2^64 a long double's 64-bit significand can't tell neighbouring bins apart anyway, so having the times beyond that share the last bin loses nothing real.

The test should feed BinRows an unsorted input with 5e22 first, a 0.5 cadence and bins of two cadences. It should check that we get three bins in time order, with means 100.25/2, then 101/5, then 5e22/9. It should also check that ShortestBinning on the same times with room for three bins returns 2. That means the far bin counts as exactly one bin and does not overflow the counting. ShortestBinning and BinRows probably both go through BinOf, but that still needs a look.